The slot count of the open list lives in a global that the list opener sets and that records and list-type queries read implicitly. This hidden shared state makes behaviour depend on load order and forces tests to save and restore it. Callers should always pass the slot count explicitly, and the global should go away.

Right now model::SlotCount is a mutable global. TOpenList::Load assigns it when the list has records, and several places read it quietly. TCollectRecord and TControlBreak use it as their default slotCount. TListTypeModule has parameterless StatisticsZoneColumnCount and StatisticsColumnZone overloads that just forward SlotCount to the explicit versions. So a record's layout and a statistics column's zone depend on whatever list was loaded last. Tests have to change the global and restore it afterwards. The TOpenList object already holds its own SlotCount, which makes the global redundant.

I'm dropping the convenience overloads rather than rerouting them through some other implicit source, so every caller has to state the slot count. Remaining callers of the old overloads still need a look, and so do uses of the global elsewhere. The constructor defaults become a plain 1, which matches the global's old initial value. Tests should build records with an explicit slot count, for example TCollectRecord({}, 3) having 3 slots and length 108. They should stop asserting on model::SlotCount after a load.